A term or group can carry only one keep/drop rule today, so rolls like 4d6kh3dl1 or 6d10kh4kl3 cannot be expressed with their full meaning. The notation should accept several rules in a row. Each rule chooses on its own among all the dice (or members) in play, and a die counts only when no rule sets it aside. Rolling, the exact odds and the fewest/most kept for pools whose size varies must all agree on this. Ties must still keep the earlier die, and rules that together cover every die drop them all.

Right now `KeepRule` is one `DiceKeep` plus a `count`, with `DiceKeep::All` meaning no rule. `droppedOf` clamps the count to the pool size: for the keep rules it returns size minus the kept, and for the drop rules the dropped. `dropsLowest` tells callers which end the set-aside dice come from. Everything downstream assumes one count taken from one end. That includes the branches in the odds code on `keep.keep == DiceKeep::All`, the `nth_element` in `markDropped`, and the choice in `choosePlan`. A second rule has nowhere to live.

The meaning I want is that every rule applies at once over the whole pool, not one after another on the survivors. Under that reading, of n dice the union set aside is just the L lowest and the H highest. L is the largest low-end drop any rule asks for: khK drops n − K and dlK drops K. H is the same at the high end, from klK and dhK. So only the strictest rule of each kind matters. The fewest K among kh/k, the fewest among kl, and the most among dh and dl/d. Four fields and an `add` that folds each written rule in are enough.

I could keep a list of rules and evaluate them, but every consumer would then repeat the union logic. Keeping `All` as an enum value no longer fits either, since "no rule" is now just the empty state. So I drop `All` from `DiceKeep` and give the struct an `isSet()`. `droppedOf` becomes a pair, `droppedLowOf` and `droppedHighOf`, plus the total. When the two ends overlap (L ≥ n − H) the total is the whole pool, so overlapping rules drop everything rather than double-counting. I'll check that the old comment's promise, that the parser refuses a rule that could leave none, still holds once rules combine.

Pools of varying size, such as those with exploding dice, need the fewest and most dice that stay. n − droppedOf(n) is piecewise linear in n and only bends where a rule starts to bite. That happens at n equal to kh, kl, dl or dh, or at the pairwise sums. So `keptRange` can evaluate the two ends and those breakpoints instead of scanning every n. Counts can be as large as a qint64 holds, so the sums must not overflow. A sum that would pass `most` is only outside the range and gets skipped, so I map it to `most + 1`.

Callers change with it. The `All` tests become `isSet()`. `markDropped` must set aside the highest first, then the lowest of the rest, with ties still sending the later die out so the earlier one is kept. I'll update the numbered rule comment on keep/drop to say so. The exact-odds path for a fixed pool sweeps from whichever end sets fewer aside and passes the count set aside at that end. The multiset plan generalises from top/bottom to an eviction index, with the set-aside at both ends applied at the end. The parser probably needs to call `add` once per written rule rather than storing one rule.

Tests should pin several things. A combined rule like 4d6kh3dl1 should keep exactly the middle dice. Repeated rules of one kind should use the strictest. Rules that together cover the pool should drop all of it, and tie-breaking should keep the earliest. Huge counts must not overflow in `keptRange`. For exploding pools, the kept range should match a brute scan over n. Simulated rolls and computed odds should agree for mixed rules on fixed and varying pools.